When a notification request falls due, notifyd starts the program late. Before it launches anything, the claim transaction waits for its commit to be flushed to disk. The start should not wait on storage. A claimed request still has to survive a crash of the service at any moment and must never run twice. The only loss we can accept is a power cut in the few milliseconds before the following checkpoint.

Today notify_claim_due holds the lock, opens a Transaction, finds the earliest pending request, settles it with the claim outcome and commits. Only then does it call the committed callback that starts the program, and then write_through. The commit runs under the connection's normal synchronous setting, which is probably FULL judging by what I restore afterwards. So every due program waits for a disk flush of the log before it is spawned. That flush is the latency I want gone.

I'll split the transaction body into a helper, claim_earliest, that does the claim and sets *claimed on success. notify_claim_due sets PRAGMA synchronous=OFF around that call and sets it back to FULL straight after, whatever the result, so no other write on the connection inherits OFF. The alternative would be to start the program before committing. That risks launching a request whose claim never lands and then running it again. Committing without a sync keeps the claim in the log, so a killed process cannot lose it. The existing write_through after the start still flushes everything, which leaves only a brief power-loss window.

There are edge cases. When the helper fails, or when nothing is due, I return early without calling committed or write_through, which matches the old flow. A test should pin down three things: a claimed request starts exactly once, it is not re-run after the service is killed right after the start, and later writes run with synchronous back at FULL.